The update dialog cannot be built or shown without the program's single main window, because it reaches that window directly for its texts and for the website language. This makes it impossible to open or test the dialog on its own. It should get its language from whoever opens it, the way the search options dialog can.

Today TformUpdate is a plain QDialog. Its Text helper reads LumbrafixForm->GetLanguageBase(), Label2Click asks LumbrafixForm->GetLanguageName(), and it overrides showEvent itself to run FormShow on non-spontaneous shows. The main form also keeps a private SetCaption that duplicates a free helper elsewhere. Since TLumbrafixForm now implements TWindowLanguage, I make GetLanguageName a const member rather than static. I move the shared pieces into app/DialogFrame, SetCaption and NewLabel as free functions and Text and the showEvent hook into TDialogFrame, and let the dialogs derive from it.

In this file that means including DialogFrame.h and dropping the member SetCaption in favour of the shared one. btInternetDetailsClick then passes *this as the language to TformUpdate. The constructor loses its defaults, so every other caller and test constructing TformUpdate still needs a look. The test comparing the language name now calls it on the form instance. A test should also check that a dialog given a fixed language shows that base's texts.